Generating a portfolio (the HTML pages, or the PDF built from them) cannot be interrupted. When the user cancels, or the program shuts down during a long run, the generator keeps encoding artworks and drawing pages to the end, and the e-mail thread may still go on to send. A run should stop promptly between artworks and pages. It should report that it was stopped rather than a generic failure, leave no half-written files behind, and send nothing.

Today Generate never looks at whether its job was asked to stop. The progress sink is used only for steps. So a cancelled or shutting-down run finishes encoding every picture on the worker pool and, for the PDF, draws every page, and each page can take seconds. I'll add a protected check that latches a stopped state and sets the error text "Stopped before the portfolio was complete.". By default it asks the sink whether it is Terminated(), or TThread::AllTerminated() when there is no sink. A caller-supplied check function can replace that. PDFGenerator drives an inner HTMLGenerator, so I'll give the inner one a function that calls the outer's check. A stop seen inside then also marks the outer run as stopped, and the outer reports the stop message instead of the inner's failure text. PDFGenerator checks before each page and before EndDocument. HTMLGenerator checks in the artwork loop and before writing the front page.

The artwork workers currently call the bitmap's Save directly. I want them to write through the same no-partial-file path as the other output. But WriteOutputFile records the error text on the generator, which is not something several workers should touch at once. So I'll split out a static writer that returns 0 or the errno and unlinks on failure. Each worker keeps its code per picture, and WriteOutputFile wraps the writer to keep its message. On a stop, workers still encoding finish their current picture before the join. The e-mail thread must also return right after Generate when it is itself Terminated. Tests should pin down three things. First, a stop during the loops makes Generate return false with Stopped() true and that exact text. Second, a failed write leaves no file. Third, the default check falls back to AllTerminated() when there is no sink.